The headless frame target that paints the viewer's scene state into an offscreen buffer and reads it back is a private class inside the command-line render code. Other code cannot use it, tests included. It should be available from the frame-output module next to the TFrameTarget interface, so anything that needs to render animation frames without a window can share it.

Today TSceneFrames lives in the render command's source file. It holds references to a TSceneState and a TOffscreenContext. SetView copies the three rotations into the state. ShowFrame sets the frame on the field model if there is one, and otherwise on the battle model. Capture calls PaintScene, then returns the context's width, height and RGB pixels. The logic is fine; the problem is only where it sits, since a class local to one file cannot be reused.

I'll declare the class in the frame-output header beside TFrameTarget, renamed to TSceneFrameTarget. That header now needs the offscreen and scene headers. The method bodies go into this source file, which now has to include the battle and field model headers, because ShowFrame touches FieldModel->SetFrame and BattleModel->Frame. The behaviour stays exactly as it was, and the comment should note that the owner makes the context current. The render command then builds a TSceneFrameTarget in place of its local class, which it deletes. The existing frame-output tests already cover RenderAnimationFrames through a recording target, so this move only needs the build and the CLI render path to keep working.